The benchmark programs each carry their own copy of the same startup code: force the offscreen Qt platform, set the default locale to Brazilian Portuguese, create the application object, then initialise, run and shut down Google Benchmark. The copies have already drifted; at least one no longer rejects unrecognised command-line arguments. Startup should live in one shared place so every benchmark binary behaves the same, while each can still choose a widget or a GUI-only application. The lot-proposal benchmark should also use English names for its helper class, methods and registered benchmarks, matching the other benchmark files.

Today the lot-proposal benchmark's main does everything inline. It sets QT_QPA_PLATFORM to "offscreen", makes pt-BR the default QLocale, builds a QApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, then runs and shuts down. The report-filter benchmark does the same with a QGuiApplication. The bound-controls benchmark skips the unrecognised-argument check, so a mistyped flag there is silently ignored. The copies agree only by being copied by hand, and they have already drifted.

I'll put this sequence in a small shared header under support, next to ProposalGenerator and ChildRun, as one function that every main calls and returns from. The application type is the one real difference between binaries: the form benchmarks need QApplication for widgets, and the filter benchmark only needs QGuiApplication. So I'll make it a template parameter rather than always building a QApplication, which would pull the widget module into binaries that don't need it. I'll pass the locale as a named enum value rather than hard-coding pt-BR. Every caller I'm touching wants Brazilian, but an explicit argument at each call site keeps that choice visible. A bare boolean would be unreadable.

The order inside the helper must stay exactly as it is. The platform variable has to be set before the application object exists, or Qt picks a real platform plugin and fails on a headless machine. The application is constructed before benchmark::Initialize, as now. The unrecognised-argument check returns 1 before anything runs. The bound-controls binary gains that check, which is a deliberate behaviour change: an unknown flag there will now fail instead of being dropped. The locale matters beyond display. TypePriceWithLotTotal types "10,5000" and "11,2500" with decimal commas and reads the lot total back through DisplayText, so a helper that set the locale late, or not at all, would quietly change what that benchmark measures.

With main reduced to one call, QLocale and the direct benchmark calls may no longer be needed in these files. I'll check the includes but won't strip anything still used elsewhere in each file.

In this file I'm renaming Cenario to Scenario, Pasta to Folder, Proposta to ProposalPath and Abre to OpenProposal, to match the neighbouring benchmark files getting the same treatment. The registered benchmarks become OpenLotProposal and TypePriceWithLotTotal. That changes the names in the output, so any saved results or comparison scripts keyed on the old names will probably need updating. I'm deliberately leaving the behaviour alone: the generator arguments (items, lots, 0.75, seed 20110429), the Args pairs, Iterations(2), the time units, the proposta.xml file name and the skip-with-error check on an empty lot total all stay as they are. This file's local variable names also stay for now.

To verify, each converted binary should still run headless with no display and produce the same benchmark rows under the new names. Passing an unknown flag should exit with status 1 in every binary, including the bound-controls one. The lot-total benchmark should not hit its "the lot total was not rolled up" error, which confirms the pt-BR locale is still in effect when prices are typed.